The Registration and Refresh test fixtures each carry an identical private helper that copies the terminal database's records into a vector. That duplication should go: the test support code should offer one shared way to read the database's records, in order, for any test.

Today both `Registration` and `Refresh` define a `Records()` member. It walks `g_Terminals.Entries()` and pushes each `e.record` into a `std::vector<TerminalRecord>`. The two copies are identical. Any further test file that wants to inspect the database would have to paste the same loop a third time. The fake-terminal helpers header already gathers shared test support, such as `AddFakeTerminal` and `DefaultSettingsWith`, so it is the natural home for one free function. The function doesn't depend on fixture state, so there is no reason to use a base fixture class.

I declare it in the header, which then needs `<vector>` and `terminals/TerminalRecord.h`. I define it in the matching source, which includes `terminals/TerminalDatabase.h` for `g_Terminals`. Then I drop both members and change their call sites. The behaviour stays the same, records still come back in database order, so the existing tests themselves check the change. That includes those that index `[0]` or `.at(0)` and those that check ordering after a moved terminal.